The library has no way to ask whether a picture would be decoded within its size limits without actually decoding it and allocating the whole output buffer. Callers want a cheap check that fails for exactly the same size reasons as a real decode, so they can reject oversized images before spending the memory.

Right now ImgAllocBuffer does the limit checks inline. It rejects a non-positive width, height or bytesPerPixel. It rejects a pixel count above kImgMaxPixels and a byte count above kImgMaxBufferBytes, all in 64-bit unsigned arithmetic. Only then does it call calloc. A decoder that wants to stop before the first row and only report whether the output would be allowed has nothing to call. Calling ImgAllocBuffer and discarding the result would allocate the very memory the check is meant to avoid. It would also mix up a limit failure with calloc running out. So I am pulling the conditions into a separate predicate, ImgBufferFits, declared in the header. ImgAllocBuffer will call it first, which keeps the check and the real allocation from drifting apart. The JPEG and BMP decoders can then call it in their check paths.

I want to keep the overflow order. The pixel count has to be bounded by kImgMaxPixels before it is multiplied by bytesPerPixel, so the two conditions are joined with a short-circuiting &&. One limit the predicate cannot cover is calloc itself failing, so a passing check still does not promise that allocation succeeds. Tests should pin the boundaries: exactly at each limit passes, one over fails, and zero or negative inputs fail. ImgAllocBuffer should return null whenever the predicate is false.